The simulated ECU can start and hold a set throttle, but it cannot show a full engine cycle unattended. I want a `--demo` option on the command line where the engine starts, sweeps up and down the throttle range, cools down, and repeats forever. That way displays and tools can be watched without anyone at the controls.

Today ParseSimEcuOptions knows `--switch-on`, `--throttle P` and `--run`. `--run` sets config.autoStart and config.switchOn, so the engine starts at once and then sits at whatever throttle was given. Nothing drives the engine through a changing profile. SimEcuOptionsHelp lists only the fitted hardware, record storage and those options, so there is nothing to advertise a looping run either.

I'll add a `--demo` flag that sets a new config.demo field and also sets switchOn, the same way `--run` does. The engine cannot start without the radio switch, so requiring users to pass `--switch-on` as well would be needless friction. I'll keep demo separate from autoStart rather than overloading `--run`, because demo also implies the ramp and cooldown loop. The help text gets two lines that describe the behaviour. Elsewhere, the config struct needs the demo member, and the simulator loop probably needs code that actually sequences start, ramp up and down, and cooldown. Tests should check that `--demo` sets both demo and switchOn, and that it does not end up in the rest vector.